The benchmark's offscreen window fixture no longer matches how the application context is built: the context now takes its link-opening service and record store from the caller rather than a password and default values. The fixture must build and run again against the process's record store.

Right now the `Window` fixture builds `AppContext` from the form, the Qt prompts, the system clock, a default `ProgramDir`, `kPassword`, an empty brace argument and `0.0`. The context's constructor now expects a link opener, a record store `Registry` and the files handle. The password is no longer a constructor argument, so I assign `app.password = kPassword` in the fixture's constructor body, which runs after `app` is built. For the link opener I use the real `DesktopLinkOpener` rather than a stub. The fixture already mirrors the desktop window with real `QtPrompts`, and the benchmarks probably never open a link anyway.

Member order matters. The context probably holds references to `links` and `store`, so both must be declared above `app` to be built before it and destroyed after it. I build the `Registry` from `files()` and pass `files()` to the context again. This assumes `files()` hands back the same process-wide store each time, which I still need to check. The grid benchmarks, such as `BM_FillJournalGrid`, should run unchanged. The real check is that the benchmark builds and the journal grid still fills from the shared store.